The fault rules file is sometimes not picked up again after a rewrite. The tool replaces it by a rename, and two rewrites can land within one tick of the file system clock. The in-process journal also grows without limit in long-running processes. Both should be fixed.

Today Faults::reload_locked compares only fs::last_write_time against file_mtime_. When the tool renames a fresh faults.json into place twice within the file system's time resolution, the times match and the new rules are ignored. A rename produces a new inode, and the content usually differs in size. So I keep a small stamp of inode, size, and mtime seconds and nanoseconds from ::stat, and compare the whole stamp with a defaulted operator==. I keep the existing behaviour when stat fails: clear the file rules if the file had been seen, and mark it unseen.

Journal::entries_ is a vector that grows forever. I want to cap the in-memory copy at kMaxEntries (100000) and drop the oldest entries first, which a deque makes cheap. The file on disk still keeps every line. Because entries() returns a vector, the copy out of the deque now needs an explicit conversion. In record I also write seq, pid and op after merging the detail fields, so a detail key with the same name cannot overwrite them.